Closing the document a picture dialog is working on should end the dialog too. Today the dialog is meant to jump to whatever picture comes to the front, as it does when the document is only minimised. The user would then be editing a picture they never opened the dialog for.

The comment on FollowFront lists "minimised or closed" together as ways the picture can leave sight. In each case the preview goes, and the dialog carries on with the picture now in front, or closes as Cancel when none is in sight. For a closed document that is the wrong contract. Previews such as the colour balance one now show over the document's picture, as a filter's does, and OK makes them one undo step of that document. So the dialog's state belongs to that document and should not silently move to another one. I keep minimising, a format change and another document coming to the front as follow cases. I state closing separately: the document takes the dialog with it. The other route the code suggests is to handle closing like minimising through FollowFront and TakeSourceFrom, and I reject it for the reason above.

I still need to check how the closing path reaches the dialog. It must end the dialog rather than route through FollowFront, with nothing written into another document. Edge cases are closing while a preview is showing and closing the last open document. A test should close the document with the dialog open. It should then check that the dialog is gone, that no preview appears on the new front picture, and that no undo step was added anywhere.